When an archive job is stopped, or the application quits while php is still writing, the job has no way to end the writer. It cannot tell whether the writer is still running, wait a bounded time for it, or learn when its shell has ended. So files can be removed while php still writes into them. Also, when the writer fails, finding out whether php or its zip support is missing blocks the window until php has started and answered. The writer needs to be stoppable and observable by its job, and a failure must not freeze the interface.

Right now the writer step only reports progress, `succeeded` or `failed`. Both `takeArchive` and `fail` repeat the same three lines: set `m_done`, stop `m_poll`, and remove every directory from `m_outputWatch`. In `fail`, unless the exit code is `kCommandNotFound`, it calls `phpCanWriteArchives`, which runs php through `QProcess::execute` on the window's thread. That call blocks for as long as php takes to start and answer. Nothing outside the step can end `m_writer`, ask whether it is running, or wait for it. The job's destructor is about to stop its programs and wait for them before removing its journal, so it needs those three abilities from this step and from the encrypt step in the same shape.

I give the step `stopProgram`, `isProgramRunning` and `waitForProgram(int)`, plus a `programEnded` signal. `stopProgram` first stops waiting for the archive and then terminates the writer. It should not leave the poll or the directory watch alive to pick up a half-written file afterwards. I factor the shared stopping logic into `stopWaiting` so that `takeArchive`, `fail` and `stopProgram` all use it. `isProgramRunning` needs an `m_started` flag set in `start`. Without it, a step that never launched could be asked about a `ChildProcess` that has not started, and I would rather not rely on what `hasEnded` says then.

`programEnded` comes from `ChildProcess::ended` over a queued connection. The existing direct connection to `waitForArchive` still runs first and can take the archive. The job then hears about the end only after the step's own handling has returned, and probably only then is it free to tear the step down.

For the failure check, I move `phpCanWriteArchives` onto `QtConcurrent::run` and watch it with a `QFutureWatcher<bool>` parented to the step. I considered a `QProcess` started asynchronously from the step itself, but that would add another process lifecycle to manage. The static function is already self-contained. If the step is destroyed first, the watcher goes with it and the answer is never delivered, which is what I want. The `kCommandNotFound` case needs no php run, so it still emits at once. Emission goes through a small `emitFailure`. A consequence is that `failed` now usually arrives a little later, from the event loop. The job's handling of a stop that races with a failure probably needs a look to confirm it tolerates that delay.

Edge cases: `stopWaiting` may run twice, for example when `takeArchive` calls it and then `fail` follows after the UTF-8 flag clearing fails. Later calls can find the watch already empty, and `QFileSystemWatcher::removePaths` complains about an empty list. So I only remove paths when there are some. After `stopProgram`, the ended writer still triggers `waitForArchive`, which presumably honours `m_done`. I should check that, so a stop does not turn into a reported failure.

The encrypt step gets the same surface, with `m_started`, `stopProgram`, `isProgramRunning`, `waitForProgram` and `programEnded`. I also need the matching declarations in the header. Tests should pin down four things. Stopping a running writer yields `programEnded`, and afterwards `isProgramRunning` is false. Before `start`, `isProgramRunning` is false. A failure with exit code 127-style "not found" reports `WriterMissing` without running php. Any other failure reports its cause through the event loop, without blocking the caller of `fail`.